The NDX reader now has a way to walk many entries at once: a scan that takes a leaf's entries straight from its page. The libFuzzer target for the reader still exercises only the one-step walk, though. Malformed index files therefore never reach the scan path, and nothing checks that a scan and a step-by-step walk agree on such files. The fuzz target should drive scans in both directions as well. It should fail hard whenever a scan visits different records than the steps do, or visits them in a different order. It must also stay bounded on looping or corrupt indexes.

Today the fuzz target opens the input as an index, counts entries twice, and calls Walk forward and backward. It then seeks and closes. Walk starts at NdxTop or NdxBottom and steps with NdxNext or NdxPrev until the code is not kOk. It records nothing and has no bound of its own. If a corrupt index makes the steps cycle, the walk could run until libFuzzer reports a hang. The new NdxScan in the search code shares Step with the walkers, but it reads leaf entries by index from the loaded page. The header states its contract: it starts from the position, visits each entry reached, stops when visit returns true, and otherwise returns the end codes, or a DOS code or 509 when a page fails. No fuzzed input reaches it yet.

My plan is to make Walk return the records it meets. That means the start entry from Top or Bottom, then each record from a successful step, capped at 100,000. I will add a Scan that positions the same way, pushes the start record, and lets NdxScan append the rest through a Collect callback. Collect returns true once the vector reaches 100,000, so both sides share the same cap. Comparing the two vectors is a differential oracle, and std::abort on a mismatch turns a silent disagreement into a crash libFuzzer reports. I could instead only call NdxScan and ignore what it returns. That would catch memory errors but miss ordering bugs in the page-direct path, which is the riskiest part. The clamp on e.entry in NdxScan, for example, reads an in-range entry even when the position index is out of range.

There are edge cases. If Top or Bottom fails, both vectors are empty and they match. If a step fails partway on a bad page, the walk stops and the scan's return code is ignored. Whether the scan then holds the same prefix depends on Step and the scan failing at the same entry. Both start by calling Step, so this probably holds, but a real mismatch would surface as an abort, which is the point. The cap is the same length on both sides, and Collect stops at exactly the size Walk stops at. On a cycling index, then, both vectors should hold 100,000 records and compare meaningfully rather than diverge on length.

The header comment needs updating to describe the count, the two kinds of walk and the ordering requirement. I also need the <vector> and <algorithm> includes. The seed writer stays as is. The unit tests in the other files pin down the scan's contract: order, stop position, end codes, and a single-entry index. The fuzz target adds the cross-check on arbitrary bytes.